The router's tests only build and run on POSIX. Their shared fixture makes its scratch directory with `mkdtemp` under /tmp. It hides the user's configuration by pointing `XDG_CONFIG_HOME` elsewhere and fakes COM ports with dangling symlinks. None of that exists on Windows.

We want the same router tests to build and pass in the Windows build, run under Wine. On Windows they must not read or change the user's real stored configuration. They must still never open a real port. Their checks of the status file and error log must hold whatever line endings the system writes for text.

Today the fixture constructor fills a `/tmp/stravon-router-XXXXXX` template and hands it to `mkdtemp`. That call comes from `<stdlib.h>`, as do `setenv`, `unsetenv` and `getenv`. Under the new root it builds `cfg/stravon/dosdevices` with com1 to com8 symlinked to a missing target, then sets `XDG_CONFIG_HOME` to the `cfg` directory. The destructor puts the old value back. On Windows `mkdtemp` is not available, so the fixture does not compile. The whole idea of isolating configuration through XDG does not apply either, because the router keeps its configuration in the registry there.

For the temporary root I want something portable rather than a second `#ifdef`. I'll put `std::filesystem::temp_directory_path()` together with a number from `std::random_device`. `create_directory` returns false when the name already exists, so I loop until it returns true. That keeps the one property of `mkdtemp` that matters: the directory is new and ours. The `wd` directory is created under it on both systems.

Isolating the configuration on Windows means keeping the router away from the real `HKEY_CURRENT_USER`. I'll create a key under `Software` whose name carries the root directory's file name, so it is as unique as the directory. Then `RegOverridePredefKey` maps HKCU onto that key for the test process. I prefer this to teaching the router a test-only registry path, because the production code stays untouched.

Teardown has an order to respect. First I remove the override with a null key, then close the handle, then `RegDeleteTreeA` the test key under the real HKCU. Deleting before the override is lifted would delete the key from inside itself. `old_config_` is only needed on POSIX, and the handle and key name only on Windows, so the members split along the same `#ifdef`. COM ports need no faking on Windows, since Windows names them itself. Under Wine, in a prefix where no COM port leads anywhere, nothing real gets opened.

Line endings are the remaining difference. `Log()` splits `errorlog.txt` with `getline`, which leaves a trailing `'\r'` on CRLF lines. I strip it before cutting at `" - "` and converting from cp1250. The status file `porcom.sta` is compared byte for byte against strings like `"-1,-1\n"`. So `Read` replaces a trailing end-of-line equal to `platform::Text_line_end` with `"\n"`, and only when that ending is not already `"\n"`. That probably means including `platform/files.h`. I limit this to `porcom.sta` and to its final line end, so other files still come back as raw bytes.

Beyond the fixture, some test expectations are POSIX-specific. One expects paths built from `XDG_CONFIG_HOME` and dosdevices, and should instead ask `platform::com_device_path`. Another expects the "stravon-ports map" advice in the log, and should go through a per-platform `how_to_link_port` that the router also uses when it logs. The root-only setpriority test and `<sys/wait.h>` need guarding off Windows. `Output_name` on Windows should probably keep the stored ANSI bytes. With all of this in place, the existing tests should pin the same observable behaviour on both systems. That covers the log lines in order and the status file contents.